When a JDBC driver gives no column size for a fixed-size type (BIT, the integers, REAL, FLOAT, DOUBLE), the ODBC column size is filled in only for type-info rows. Procedure-call parameters described from the driver's declarations also need that same ODBC size. Otherwise applications see a size of zero for these parameters. The sizes should come from one place so the two paths cannot drift apart.

In the type-info code, TypeInfoRowInOdbcTerms walks a local kFixedSizes table keyed by SQL_BIT, SQL_TINYINT and the other fixed types. When the driver's size is not positive, it writes the matching ODBC size into TI_SIZE. That table is private to this file. The new description of a procedure call's markers, in the probe code, builds a ColDesc through agentDescribeColumn and can come back with a columnSize of zero for the same types. It needs the same fallback. Copying the table there would leave two lists to keep in step, so I move it beside the other describe helpers behind agentFixedSize(int16_t). It returns the ODBC size, or 0 for any other type. It is declared in the describe header, and its entries are written with the T_ codes used there.

Here the loop over the table becomes one check: size <= 0 and agentFixedSize(t) > 0. For the listed types that keeps the old behaviour, and every other type gets nothing, as before. This code casts t to int16_t, as it already does for agentLongForm. A test should pin the TI_SIZE values for each listed type when the driver reports none. It should also check that a positive driver size is left alone, and that a procedure parameter of INTEGER type reports 10.